The value smoother gives slightly different values depending on how a ramp is split into processing blocks. Stepping one sample at a time, skipping ahead, and filling a block can each drift apart. Linear ramps pile up float rounding. Skipping a geometric ramp raises the ratio to a power in one go, while single steps multiply repeatedly. So the same automation rendered at different buffer sizes does not come out bit-identical. Every way of advancing should produce exactly the same sequence of values, however the samples are divided into blocks.

At present a linear ramp in getNextValue adds step to current on every sample. skip adds step times numSamples. fill writes start plus step times (i + 1) from the current value, and afterwards sets current to current plus step times numSamples. These are three different float expressions, so rounding depends on the path taken. Repeated addition also drifts. Geometric ramps keep exact in double and multiply by ratio per sample, but skip multiplies by pow(ratio, numSamples), which does not round the same way as repeated multiplication. The comment on fill even admits it matches getNextValue only "up to rounding".

For the linear case I'll store where the ramp began and how many steps it has taken, both set when the target is set. Then every path computes begin + step * (float) taken. The value at a given sample index no longer depends on its history, so getNextValue, skip and fill agree bit for bit. Computing from the ramp's start is cheaper and more robust than tracking per-path rounding. It also removes the accumulated drift. For the geometric case in skip, I'll replace pow with a loop of numSamples multiplications of exact. The loop is slower, but it is the only way to match repeated single steps exactly, and ramps are short. fill must compute from begin and taken + i + 1. When the block ends still inside the ramp, it must bump taken. When it lands on the target, the existing end-of-ramp code should already handle it, though that needs a look.

Tests should run a ramp through getNextValue one sample at a time, through fill with several block sizes, and through mixes of skip and fill. They should assert exact float equality for both linear and multiplicative shapes, and check that the target is reached on the final sample.